Two batch command-line front ends each parse the `--pair COL:LABEL` argument in their own way. Their error messages differ, and the checks could drift further apart. I want one consistent parse, with matching error wording in both tools, so that users see the same rules wherever they pass `--pair`.

Today the Outlook arguments parser and the bulk arguments parser each split `--pair` at the first colon. Each trims the label with `trimBlanks` and builds the pair with `columnLetter` on the text before the colon. They report failures differently. One hard-codes "--pair wants COL:LABEL" for both a missing colon and an empty label. The other gives a separate "wants a label after the colon" message. Both ignore the flag name they were given in their own error messages, though they pass it to `columnLetter`. The shared argument helpers file already holds `positiveNumber` and `columnLetter`, so a single `labelPair(flag, value)` helper belongs there. It returns the column and the label and pulls in `platform/blanks.h` for `trimBlanks`. Both parsers then reduce to one call.

The error text should interpolate the flag, as `columnLetter` already does. Behaviour to keep: only the first colon splits the value, so a label may contain colons. The label is trimmed, and a blank label is rejected. An invalid column letter still raises `columnLetter`'s own error. A test should pin down a missing colon, an empty or whitespace-only label, a bad column, and a label with an embedded colon.